The colour-scheme checks on the button, CustomColourSwitch and GradientSwitch, return whether a colour change is allowed. A caller can ignore that answer and apply a colour the scheme forbids, and nothing warns about it. Such calls should be flagged at compile time.

In the button class header, CustomColourSwitch and GradientSwitch return bool. Per the nearby comment, the colour properties may change a colour only when the scheme allows it, and these two functions give that answer. A plain bool return lets a setter call the check and drop the result, and the build stays silent. Marking both declarations [[nodiscard]] makes the compiler warn whenever the result is ignored. This is the same fix going onto other fallible functions in this sweep, such as RunScript and decode_iconv. I prefer it to changing the return type or throwing an exception, because the calling code stays as it is.

After the change I still need to look at every caller in the implementation. Any call that discards the result now warns, and with warnings-as-errors it fails the build. Each such call has to actually use the result. A cast to void would only hide the warning. No runtime test changes, since behaviour is the same. The check is a clean build, along with the existing tests that a forbidden colour leaves the property unchanged.